Asking the renderer for a very large picture, for example a --size near 16384x16384, currently takes the tool down with an unhandled out-of-memory exception instead of a readable error. The ceiling on each side should come down to a size that is reasonable to allocate, and the usage text should state that limit. When the frame buffer still cannot be allocated, the tool should report a normal failure against the output file, saying there is not enough memory for a picture of that size.

Right now parseSize accepts each side from 1 to 16384, and main then builds the pixel vector of width times height ints in its constructor. At the upper bound that is on the order of a gigabyte of ints, so the allocation can throw std::bad_alloc. Nothing catches it, and the process dies with a terminate message instead of going through fail like every other error does. The usage line also says nothing about how big a size may be.

I will lower both bounds in parseSize to 8192 and put "up to 8192x8192" into USAGE, so users learn the limit before anything fails. Even with that cap, a machine can still run short of memory, so the cap alone does not settle the problem. I will create pixels empty and resize it inside a try block that catches std::bad_alloc, returning fail(o.output, "no memory for a picture of that size"). For that I need to include <new>. I leave columns and depthBuffer outside the try block, since each holds only width entries and is small. The resize has to happen before the loop that computes the column pointers from pixels.data(), so the order of those steps matters.

Tests should check that 8192x8192 still parses, that 8193 in either dimension is rejected through the existing size-parsing failure path, and that the usage text names the new limit. Forcing bad_alloc on purpose is hard to do, so that branch probably needs only a manual check.